On the auxiliary light bars, the large text sits too close to the check box. This toolkit draws a wider check box than the text's left inset allows for, so the box reaches into that space. A text as wide as a long word, like the German "aus", nearly touches the box. The text should keep a clear gap from the check box and keep a matching margin on the right side of the bar.

In CAuxLightBar::GetFace, LayoutAuxFace places face.largeBox using a fixed inset from client.x plus m_style.rowLeft. That inset suits a narrower check box than the one this toolkit draws. Once the text is about as wide as "aus", it runs right up to the box's right edge. I don't want to change the inset inside LayoutAuxFace. It probably serves other faces that have no check box, and the check box's real size is only known from the control itself. So after layout, and only when m_check exists and is shown, I narrow largeBox using m_check->GetRect() in a small helper in the anonymous namespace.

In the helper, the left edge becomes the larger of the current left and one pixel past the box's right edge plus half the box's width. It never moves left. The right edge becomes the smaller of the current right and the client's right minus the box's offset from client.x, so the margins look even. If the bar is too narrow, the width is clamped to zero so the rect never goes negative. A test should check that the large text's left edge clears a shown check box by half its width, and that largeBox stays as it was when the box is hidden.